Tests need a way to tell how many bytes a headless run of the program actually read, whatever way it read them. The save readers are being changed to read each save once through one door, and without this count a test cannot check that a long save is not read twice, or read more than the program needs.

The test helpers can already start the program with program_start, wait for it, and collect its run.out and run.err through program_file_text. Nothing reports how much the program read. I want the kernel's own figure: the rchar line of /proc/<pid>/io counts the bytes that reads returned, whatever call made them. Once a process is reaped that file is gone, and reading it while the process still runs would give a figure that keeps changing. So I wait with waitid(P_PID, WEXITED | WNOWAIT). That returns once the process has ended but leaves it unreaped, so the /proc entry is still there. I parse every key and value pair, keeping the value after rchar:, and only then reap with waitpid to get the exit code. A killed process gets 128 plus the signal number, as I assume the other helpers do. The run uses program_headless_env merged with the caller's env and a 60-second limit.

Where /proc has no io file, or pid is not positive, *bytes_read stays 0, and the header comment says so. Tests must therefore treat 0 as "the system does not say" and not as "nothing read". A test built on this should compare rchar against the size of a large save file. That pins down that the battery save and the autosave are each read once.